The close pair counter now compares its box candidates through kernels picked per instruction set, the same way the other counting paths do. The test that checks its cells against the all-pairs count only exercises whichever kernel the counter picks by default. Every kernel this processor can run should be held to the same bit-for-bit agreement, so that a faulty vector kernel cannot go unnoticed.

Today the cells-below-the-bound test builds one ClosePairCounter per case and loops over the bounds. Each count runs with one kernel, so on an AVX-512 machine the AVX2, SSE2 and scalar candidate runs never face the exact reference. The dispatch table now gives every instruction set a close-run entry, and the counter takes the kernel that CORRSUM_KERNEL names. I wrap the bound loop in a loop over supportedInstructionSets(). Before each count I set kKernelVariable to settingOf(set). Setting the variable is simpler than adding a test-only hook to the counter, and it goes through the same path a user takes. Because I set it before every countCells call, the counter probably reads it per count and not once at construction. That still needs checking in the counter, or the counter must be built inside the loop.

The where-string gets the kernel's name, so a mismatch shows which kernel failed. After the loops I unsetenv the variable so later tests fall back to the default choice. An ASSERT that fails part way through returns before the unsetenv and leaves the variable set. That is tolerable, since that test has already failed. The test should pin down that every supported kernel gives exactly the all-pairs cells, including the NaN case, where the last bound is not whole.